When a device reconnects to the text-data server, its old connection stays open. Closed connections stay in the table, and nothing limits how many are held. If the server fails to bind, the user is not told why. Only each device's live connection should be kept, with a bounded count, and a failed start should say why.

Today the server maps each address to a `QPointer<TextDataConnection>` and simply overwrites the entry when the same device connects again. The older socket stays connected, and a test even asserts this. A connection that drops keeps its slot, so `connectionCount()` counts dead links. Incoming connections also have no ceiling. `startTextDataServer` reports only a bool, so `DeviceLink` cannot explain a failed bind.

I will close the replaced connection when its device connects again. `TextDataConnection` will emit `closed` on socket disconnect, and `onConnectionClosed(address, connection)` will drop the entry and emit `connectionRemoved`. The slot gets the connection pointer, not just the address, so a late close from a replaced connection cannot remove the newer one for that address. I will refuse connections beyond `textDataConnectionCap`, probably a `LinkConfig` value, and log the refusal; the test helper's `held=false` case covers that. `lastError()` gives `DeviceLink` the bind failure text. Tests should pin down that the old socket ends up unconnected, that a dropped connection leaves the table, and that connections over the cap are refused.